If a user's font folder contains symbolic links that loop back into itself, for example two links to the folder from inside it, the program hangs at start and its window never opens. The program should start and show its window normally even with such font folders, then close cleanly with exit code 0 when asked.

At start the framework scans the font folders to build its font list. When a folder such as ~/.fonts holds two links to itself, or ~/.local/share/fonts/x holds links pointing one and two levels up, a scan that follows links produces a tree of paths that grows without end. The window never appears. With a single self-link the paths only form a chain. With two they branch, so the count explodes. The fix probably belongs where the font directories are walked. That walk should stop re-entering a folder it has already visited, judged by the real resolved location rather than the path string, so that distinct paths to the same directory count once. Capping the depth would only hide the blow-up, so I prefer tracking visited folders. The exact place in the project still needs a look.

The regression test reproduces a real home directory. In $HOME it creates .fonts with links a and b to itself. It also creates .local/share/fonts/x with up pointing to .. and up2 pointing to ../.., then execs the program. It then requires that the window draws itself via settledWindow, asks it to close, and expects the process to finish within 120 seconds with exit code 0. It runs under xvfb-run like the other program tests.